Shape classes in the model show editing dialogs themselves. Text, multi-text, dimension, label and balloon shapes do this, and so does the OLE client shape, whose editor says editing isn't available. Editing UI should live outside the shape classes. The OLE shape's "cannot edit here" message should keep working and still report that nothing changed.

Today the OLE client shape overrides CanEdit to return TRUE. Its Edit override tells the user that objects cannot be edited because no object server runs, then returns FALSE. The text, multi-text, size, label and balloon shapes each implement Edit the same way, by pulling a dialog from GetShapeDialogFactory, so model code is tied to the dialog layer. I am taking CanEdit/Edit off these shapes and dropping the ShapeDialogs includes. Editing then goes through editors registered with the view's classes, which keeps UI concerns out of the shape model.

For the OLE shape, the header declares RegisterOleClientShapeEditor. That editor shows the message and answers FALSE, so the document is not marked changed. The file comment has to point at the editor instead of Edit. Something probably has to call the register function at startup. That call site, and any remaining callers of shape->Edit or CanEdit, still need a look. Tests that call Edit or CanEdit directly, like the size-shape edit test, go away. New tests should pin down that the registered editor returns FALSE and leaves the shape unchanged.